Screen reader users cannot make sense of the process window. The process list needs to be announced as a table named "Process list", with each column described by its heading (for example "PID"). Its rows need to track the list as it refreshes, so that when a process ends, the reader sees the current rows and cell texts rather than stale ones.

The process dialog, CQuorvaneProcessDlg, shows ProcessList with four columns and refreshes it on a timer through OnTimer. A screen reader goes through Qt's accessibility layer, which asks for an accessible interface and its table interface. What is missing is a guarantee that the list carries an accessible name, that each column has a description matching its visible heading, and that the row count and cell texts follow each refresh. If the list is rebuilt by clearing and refilling, the accessible side can report stale rows. That risk is probably sharpest while a sort is active, since the neighbouring test shows a sort lasting until the list is refilled. I would rather rely on the real header items and a proper accessible name than build a custom accessible subclass, so the reader describes exactly what sighted users see.

The test should open the window, query QAccessible for ProcessList, and require a non-null table interface. It should check the name "Process list", four columns, "PID" as the description of column 1, and three rows at the start. It should then end process 4 and call OnTimer. After that it must require exactly two rows, with row 1 reading "bash" and PID "    1200", including the padding the list uses. The row count is an ASSERT because the cells after it are only safe to read if the count is right.